Entries in the recent-projects menu stay clickable even when opening a project is not allowed, for example while something is running, and the plain "Open project" command is already greyed out. Recent-project entries should follow the same enabled state, both when the state changes and when the menu is rebuilt.

In show_enabled, each command's enabled flag comes from the command set c. MenuI_PrjOpen follows c.open_project, but the recent-project actions that show_recent inserts into recent_menu ahead of MenuI_PrjEnd are never touched. So while open_project is false, a user can still pick a recent project and reach open_recent. The fix has two parts. In show_enabled, I walk recent_menu's actions and apply c.open_project to those that carry a valid "recentProject" property and are not separators. That leaves fixed items such as MenuI_PrjEnd, and anything else without the property, unaffected.

That alone is not enough, because show_recent rebuilds the actions and could run while opening is disabled. So each new action starts with main_commands(running()).open_project. That is probably the same source show_enabled uses, though I should confirm it. A test should disable open_project, rebuild the recent list, and check that every recent entry is disabled. It should then re-enable opening and check that the entries turn back on.